Numbers in the app's windows and charts are turned into text in several places, each with its own small printf-to-string routine. The number-entry windows, the device panel, the painted chart's axis labels, the altitude notes on the profile and the heart-rate chart, and the regression-line caption each copy the same idea with fixed buffers of different sizes. I want one shared way to print a printf-formatted value to a QString, used everywhere, that never cuts off long output. Then every window prints numbers the same way, and a format change or a long unit suffix cannot quietly drop text in one place and not another.

Right now each window brings its own formatter. The number-entry header declares PrintfNumber, which writes one double into a 64-byte char buffer with snprintf and wraps it with QString::fromLatin1. TForm1 has a private Format with a 48-byte buffer. PaintedChart has Formatted with only 32 bytes, and it gets a caller-supplied x_format_. TForm16 has a Printf taking two doubles into 128 bytes, plus an inline 64-byte buffer for the "%6.0f %s" altitude notes. TForm34 builds the same altitude notes in two 48-byte arrays. All of them do the same thing but with different limits, and snprintf silently truncates when a result does not fit.

The cause is simple: there is no shared helper reachable from both the analysis views and the app windows, so each file wrote its own. PrintfNumber lives in the number-field header, which the chart and profile code have no reason to include. So I am putting one function, PrintfText, in analysis/ui/printf_text.h. It has to take a printf format plus the arguments these call sites actually pass: one double, two doubles for the fit caption, and a double followed by a C string for the altitude notes. A variadic form fits that better than a set of fixed overloads. It should size its result from what snprintf reports instead of a fixed array, so no call site truncates.

I could instead widen PrintfNumber and include its header everywhere, but that ties chart painting to the number-entry widgets, and it still covers only a single double. I also do not want to switch to QString::arg or QString::number. The forms here rely on printf field widths, such as "    %5.1f" for the presets and "%7.1f" for the outputs, and the padded text is part of how the fields look. Keeping printf semantics leaves every displayed string the same.

In this file the change is only the rename. TForm70 keeps every format exactly as it is: the per-field format captured in the editingFinished lambda, the section values in OpenWithSection, the preset fill, and the StartClick outputs, including the trimmed arguments to the descent message. The number-field header drops the PrintfNumber declaration but includes the new header, with a note, so files that print numbers through it still compile. Its implementation file loses the definition. The other private copies (Format in TForm1, Formatted in PaintedChart, Printf and the inline buffers in TForm16, the buffers in TForm34) go away in favour of the shared call. The small Format wrapper that trims PrintfNumber's result elsewhere just switches to PrintfText. Other callers of PrintfNumber probably exist, and a project-wide search has to confirm none remain.

There are edge cases to watch. Output stays Latin-1, which is fine for these numbers and for the ASCII unit strings "[ft]" and "[m]". Callers that trimmed still trim, and callers that did not still get the leading padding. x_format_ is a runtime string, so the compiler cannot check it against the argument, just as before. The "%6.0f %s" notes need the string argument passed through unchanged, not converted to a double.

A test should check that padding survives ("%8.1f" of a small value keeps its leading spaces), that the two-double caption formats both values, and that a double plus a C string produces "value unit". It should also check that an output longer than the old 32- and 48-byte buffers comes back whole rather than cut off.